When a profile is bound to many ports, the profile service gives each port's update its own copy of the profile bytes. Every consumer then reads and checks the same profile once per port. A bad profile is reported once per port instead of once. Large bindings pay that cost on every change.

The ports of one profile should share a single body. Consumers can then read and check it once for all of them. A changed profile should arrive as a new body. A profile written again unchanged should still deliver nothing to anyone.

Today a ProfileUpdate carries the port id, the profile type, the profile id and the profile as a plain std::string, and an empty string means the port has no profile of that type. The service builds one update per affected port, so a profile bound to three ports produces three updates with three identical copies of its text. Consumers such as IpfixConfigObserver::HandleUpm parse u.profile into a pb::ProfileMsg for every update and re-serialize the part they need, once per port.

The waste is not only the copies. With separate strings, a consumer cannot tell cheaply that two updates carry the same profile. The alternative is comparing text, or keying on profileId, which stays the same while the body changes between versions. So checking and error reporting happen per port. A flood profile out of range on two ports would be refused and logged twice.

I plan to make the body a shared pointer to a const string, with one object per profile version that all of that profile's updates point to. A null pointer means the port has no profile, and a small HasProfile() accessor replaces the empty() checks. Pointer identity then works as a free key: a consumer can keep a map from u.profile.get() to whatever it derived, for the length of one callback. The ipfix observer would do exactly that for its switch-profile bytes, and the dfw feature can check a flood profile once for both ports. A consumer holding the pointer also keeps the body alive without another copy.

Edge cases matter around identity. A changed profile must get a fresh object, and every port of that profile must share the new one rather than a mix of old and new. A profile written again with identical text comes in as a new database object. The service has to compare the text and deliver nothing, so a new pointer never causes spurious deliveries to any callback. Callbacks are registered per type, so an update for another type on the same port must not appear in the flood-protection callback's batch. EffectiveProfile still returns the string, which should equal the dereferenced body.

Every place that builds or reads a ProfileUpdate has to move along with the type. The dfw filter-config and profile tests construct updates with std::make_shared and use nullptr for a gone port. A helper that gives several ports one shared body mirrors how the service sends them. The ipfix observer switches to HasProfile and dereferences the pointer. Any other consumer still testing profile.empty() probably needs the same treatment, and I should search for those uses.

In this test file, the Received helper switches to HasProfile and *u.profile. A new test binds a flood profile to three ports and, in the same barrier, writes an IP discovery profile on one of them. It should pin that the callback gets exactly three updates sharing one pointer, that the body equals the serialized message and matches EffectiveProfile for kPort3, that a changed limit yields a different shared pointer whose body parses to 11, and that rewriting both profiles unchanged leaves the callback count at two and the dfw and ipdisc delivery counts at two and one.